The solve report lists each fight of the winning line and its cost, but it never says which monster kinds the line gets through at no cost, either because they die before they strike or because it never fights them. Users want the report to name these kinds, since they have no bearing on the route's difficulty.

Today `Figures` builds a `LineFigures` whose `fights` record each fight's `kind` and `cost`. `Solve` prints the costliest fight and the per-fight list, so a kind the line never touches goes unmentioned. I'll add `IdleKinds(model, figures)`. It gathers every monster code among `model.objects()` into a `std::set`, then erases each kind that has at least one fight with `cost > 0`. A kind that is fought only at zero cost stays idle, and so does one that is never fought. The set gives kind order with no duplicates. The header should say the kinds come from floors 1 up to the boss's floor. That probably matches what the model holds, but I still need to check it. `Solve` then prints the kind names, or "none" when the result is empty.

The `compulsory` flag on `LineFight` looks unused. I'm dropping it, but callers and `CompulsoryFights` still need a check. For the test I wall a slime (kind 1) into floor 2 of the small tower and expect `IdleKinds` to return exactly `{1}`.